Filters written in the stations' own filter language are refused by the remote job filter today. That language uses .AND., .OR., .NOT., "==", "#", and DTOS(date column) compared against a yyyymmdd date. The filter should accept these forms so existing station filters work unchanged, while still turning the text only into column names, operators and placeholders.

Right now the tokenizer sees '.' only as the start of a number, and it treats "!" followed by "=" as the only two-character form besides "<>", "<=" and ">=". So "a == 'A'" fails with "Expected a value, found \"=\"", and "#" is an unexpected character. I can map the dotted words onto the existing AND/OR/NOT name tokens in the tokenizer, so the parser's logic stays the same. The catch is numbers. In "2.or.author", the Number scanner must not eat ".or." as a fraction, and it must not report it as malformed. So it has to check for a dotted word before it consumes '.' and again in the trailing check. "==" folds into Eq and "#" into Ne in CompareOf.

DTOS needs parser work. It must accept only date columns, parse the parentheses, and compare against eight yyyymmdd digits, given as quoted text or as a number. An empty string should probably match all rows. Tests should pin the dotted words next to numbers and "===" still failing. They should also pin ".XOR." reporting an unexpected ".", the not-a-date column error, the bad date format, a missing ")", and DTOS with a quoted argument. I will also update the grammar comment at the top.